The test helper that turns a PDF listing into text pages, for comparison against expected captures, runs pdftotext with plain -layout. That mode guesses the character pitch, and on our fixed-width listings it is off by a column here and there. Columns then shift, the comparisons come out wrong, and a true misalignment cannot be told from a reading artifact. The text read from each PDF should place every character in the column the file itself uses. It should also drop the page's left margin, so each line compares by its content.

Right now PaginasPdf writes the PDF to a temporary file and may render a capture of page 1. It then runs pdftotext with -layout and sends stdout through PaginasDeTexto, split on form feeds. If the process fails or exits non-zero, it fills the error with the errorString and stderr and returns nothing. The trouble is the -layout guess of character width. Our listings are monospaced, so the real pitch is a property of the file. I can measure it and hand it to pdftotext via -fixed, and not tune expected outputs around the guess. I prefer measuring to hardcoding a pitch, because different fonts or sizes would break a fixed constant.

To measure, I run pdftotext twice. A small lambda handles the start, the 60000 ms wait, the exit check and the error message for both runs. The first run uses -bbox, and a regex takes the first word element's xMin, xMax and text. The pitch is (xMax − xMin) divided by the word's length. That assumes the first word has no XML entities and is a single run of glyphs. I think that holds for our headers. If nothing matches, or the bbox run fails, I return an empty result, and the error string set by the lambda stays. The second run is -layout -fixed with the pitch written to four decimals.

With an explicit pitch, the output probably carries the page's left margin as leading blanks. So for each page I take the smallest count of leading whitespace, using size minus trimmed size since no trailing blanks survive, and remove it from every line. Blank lines count as zero, which leaves a page with empty lines unstripped. I need to check whether PaginasDeTexto keeps empty lines; if it does, the margin removal may do nothing. Wider amount columns are being tested elsewhere, so a test should pin down that a known PDF reads back column-exact against its text capture.